The descendant walk over the XML tree does more string work than it needs to. Each call to appendBelow builds its own set of element names to catch loops, which copies every name on the way down a second time. Each entry on the walk's stack also carries its own copy of a name, even though the walk already records every element it has listed. On large or deep trees this costs allocations and hashing for nothing. Loop detection should reuse that existing record instead. The errors and the skipping of elements reached through a second parent must stay as they are. A walker that stops with an error must still work correctly for later walks.

Today appendBelow keeps two views of the names it meets. fListed, a NameTable member, remembers every element listed so far across walks. A local std::unordered_set<std::string> called onPath holds the keys of the elements between start and the current frame. Each Frame carries a std::string key so the frame can remove it from onPath when it is popped. Every child that goes deeper is therefore hashed and stored twice, and its string is moved into the frame. For a loop check that only needs a yes/no per element, that is wasteful.

My plan is to let the name table hand back a number for each key. Then "on the way down" becomes a std::vector<bool> indexed by that number, and a Frame stores only a std::size_t. This relies on NameTable::insert returning the key's number in .first alongside the inserted flag in .second. I still need to check that in NameTable, and change it there if it does not. A small helper, list, wraps the insert, reports whether the key is new, and grows the vector so every number has a slot. I keep the vector as a member next to fListed so its numbering matches. A local set keyed by number would still allocate on every walk, so it would save little.

Making the marks a member brings one new rule: a walk must never leave an element marked. On a normal finish this already holds, because every frame clears its mark when it pops. The early returns are the risk. The empty-name error and the loop error inside the loop happen with frames still on the stack, so I route them through a local stopWalk that clears the mark of every frame still held and then calls stop. The empty start key fails before anything is marked, so a plain stop is enough there. The header also needs cstddef, string and vector. reserveFor reserves only fListed, which is fine because list resizes the marks itself.

Tests should pin down that a real loop is still reported with the loop message on the offending child. A node reached through two parents (a diamond) must be skipped quietly, not taken for a loop. Most important, after a walk stops on a loop or a name error, a second appendBelow on the same walker over a loop-free subtree must succeed, which shows no stale marks remain.